Netlink attribute collection is written out three times: the link reader has two callbacks, one for IFLA_MAX and one for IFLA_INFO_MAX, and the address/route reader has its own private template. I want one shared helper that both readers use, so the rule of ignoring attribute types newer than our headers lives in a single place. ParseLink also no longer needs to be exposed in the header.

Today the link code has CollectAttribute and CollectInfoAttribute, which differ only in the bound passed to mnl_attr_type_valid. The address and route code carries a local Collect<Max> template that does the same job for IFA_MAX and RTA_MAX, including the nested multipath payload. I'll put one non-template CollectAttributeUpTo(attr, table, max) in the header, with its body next to the netlink code. A thin CollectAttribute<Max> template adapts it to libmnl's void* callback signature, so each table keeps its own bound. Types above Max are dropped and the callback still returns MNL_CB_OK, so parsing continues. max is cast to std::uint16_t for mnl_attr_type_valid. The nlattr forward declaration has to go in the header.

ParseLink has no other callers, so I'll move it into the anonymous namespace and drop its declaration from the header. Its arrays become plain local tables. Other users of ParseLink probably still need a check. A test should feed a message that includes an attribute type above Max and check that it is skipped while the known attributes are still filed by type.